In the plot gallery, keys that the form's controls do not use are meant to move through the chart samples, with Escape still cancelling. Today a key the sample panel does not handle can come straight back into the form and loop. A key typed while focus is inside the panel can also reach the panel twice. Each key should reach the panel at most once, and unused keys should fall through to the form.

TPlotGallery::keyPressEvent sends every non-Escape key to panel_ unless panel_->hasFocus(), and returns if the event comes back accepted. Two things go wrong. First, hasFocus() is false when a child of the panel holds focus, so a key the panel already saw is sent to it again. I'll test focusWidget() against panel_ and its descendants with isAncestorOf. Second, when the panel ignores a key, Qt probably passes it up the parent chain, back into this same handler, which sends it again. A member flag, forwarding_, set around the sendEvent call, stops that re-entry; the header needs the new bool. I'm keeping sendEvent, because it lets the panel decide exactly as if it held focus.

I also call event->ignore() before sending, because the event may arrive already accepted. Otherwise isAccepted() could report that the panel took a key it never touched. A test should check four things. A key the panel ignores reaches TEditorForm::keyPressEvent once. A key it handles stops in the form. Escape is never forwarded. A key pressed with focus on a panel child is not delivered to the panel twice.